Today, whenever any overlay is open, the editor window grabs key events and the keyboard focus. That is wrong for overlays that do not want typing. A menu opened over a text field keeps keys away from the host, and so do the host's transport shortcuts. A dialog that hands its text to a native prompt competes with that prompt for the keyboard. Key focus should follow what the topmost overlay itself wants, checked again every time. When the editor lets go of the focus, it should go back to whoever held it before.

Right now LiveEditor::overlay_wants_keys() returns true whenever the overlay stack is non-empty. The header comment even states the assumption behind it: every open overlay takes keys, if only Escape to close it. The host window uses that answer to select key events and hold the focus. That breaks once overlays exist that should leave keys to the host, such as a menu, or to a native prompt. Widgets already have a wants_keys() virtual, so the fix is to ask the top overlay, meaning overlays.back(), for its own wish and return false when the stack is empty. I considered OR-ing the wishes of all open overlays. That gets the menu-over-field case wrong, because the menu is the one in front and it does not want keys.

The answer must not be cached. A field that starts prompting natively can flip its wish while it stays on top, so the query has to be fresh on every call. On the host side, I would take the focus only after a live tick and let event handlers only release it. Then an overlay that opens on an event and immediately defers to a native prompt never grabs the keyboard, even for one frame. The shell also needs to remember who held the focus when it took it, and give it back there on release if the editor still holds it.

In the overlay tests, the probe widget needs a configurable wants_keys through its shared log. The old assertion in the Escape test assumed any overlay takes keys, so it has to go. A new test should pin down several things. With no overlay the answer is false. A key-taking field alone gives true. A menu opened over it gives false. Escape closes the menu and brings back true. Finally, the field flipping its wish to false is reflected at once.